The single-timetable document keeps its own copy of the eleven print size ratios and line widths, duplicating the fields of the print parameters. Each new ratio has to be added in two places and copied by hand, which risks drift. The document should hold the parameters directly.

Today CPrintCourseDoc has its own PrintRatios struct. It carries eleven doubles: the title, head, separator and period heights, the head, category and weekday widths, the two line widths and the note height. TakeParameters fills it field by field from jgPrintCanshu in a fixed positional order. LayoutGrid then reads it through a const PrintRatios reference. That brace list is fragile. It depends on member order, and a mismatch between two doubles compiles silently. PrintRatios also declares its own default values, which might not match the parameter struct's.

I'd rather store a jgPrintCanshu as the ratios member and assign it whole. Then LayoutGrid takes a const jgPrintCanshu reference and the field names stay the same. The header loses the struct, and the member gets a comment saying what it is used for. One side effect: the member now also holds onlysubject and the other switches, which are still copied separately. The defaults of a document that never received parameters probably now come from jgPrintCanshu, so they need a look. A test should pin down that each laid-out ratio matches what was passed in.